On Windows, setup files are parsed by the platform's XML component, and the library has no way to limit its entity expansion. `LoadSetupFile` should refuse any file that contains a document type declaration there. The header documentation also needs to describe this platform difference so callers know a file that loads elsewhere can fail on Windows.

The `LoadSetupFile` comment in the header already lists the refusal cases. A file is refused if it uses external entities, if it expands beyond what can be read, if it exceeds 256 attributes on one element or 256 declared attribute defaults, if it has more than 10,000 distinct element names, or if it is in a stateful or EBCDIC-based encoding. Those expansion bounds hold where our own parsing path applies. On Windows the platform XML component expands entities itself, and I cannot cap that from the library. Rather than trying to configure or pre-scan the DTD for that component, I'll refuse any document containing `<!DOCTYPE` outright on that platform. It is a broader rule and easy to explain, and other platforms keep expanding internal entities within bounds.

The Windows loader itself needs the check, and it should return the same failure code as the other refusals. That code still needs confirming. A test should load a file with a minimal DOCTYPE and an internal entity and expect refusal on Windows and success elsewhere. It should also confirm that a file without a DOCTYPE still loads on Windows. A DOCTYPE preceded by comments, processing instructions or whitespace needs a test too, so the detection cannot be bypassed.